When the structure command is asked to write its plot to standard output (for example `--plot /dev/stdout`, or to the file stdout is redirected to), the report text lines go to stdout as well and end up inside the PNG. This corrupts the image for any viewer it is piped into. The image should stay clean, and the report lines should still be visible on stderr.

At present StructureCliCommand renders the PNG through hooks.renderPng and hands the same `report` sink to StructureWindowCommand inside the canvas callback. When the command runs from the CLI, that sink probably writes to stdout. The PNG is then written with WriteFileAtomically to plot->second.front(). If that path is the process's own stdout, the report lines and the image bytes share one stream, and the result is not a valid PNG. Comparing the path string against "/dev/stdout" would miss the case where the user names the actual file that stdout is redirected to, and it would also miss /proc/self/fd/1. So I compare identities instead: fstat on STDOUT_FILENO, stat on the path, and check that st_dev and st_ino both match. If either call fails, the path is treated as not being stdout, which keeps today's behaviour for ordinary new files.

When the paths do match, I route the lines through a small ReportSink subclass that appends each line to std::cerr with a newline. The lines are still emitted, just on the other stream, and the normal case still uses `report` untouched. This needs <iostream>, <sys/stat.h> and <unistd.h>. A test should run the plot with stdout redirected to a file, pass that same file as the plot path, and check two things: the file starts with the PNG signature and contains no report text, and the report text appears on stderr.